Each time a command opens a file dialog, such as reading a single memory to a file, loading a file for writing, or Read ECU choosing where to save, the dialog starts in the configured directory for that kind of file. If I browse to another folder, the next dialog of the same kind goes back to the default, so I have to browse there again every time. I want each kind of dialog to open where I last picked a file of that kind. Some dialogs also need to propose a file name.

Today ReadSingle, LoadFileIntoData and ReadEcu call prompts_.ChooseSaveFile or prompts_.ChooseOpenFile with a brace-built choice of filter, extension and directory. The directory is one of dirs_, passed as a const path, and nothing writes the chosen path back. The dialog returns a path, and that is all. So the folder the user navigated to is lost as soon as the dialog closes, and the next call starts from dirs_ unchanged.

The fix is to let the chosen file's folder flow back into the same dirs_ entry. I'll put two member helpers on MainCommands, ChooseSaveFile and ChooseOpenFile. Each takes the folder by non-const reference, fills a FileChoice (filter, defaultExtension, directory and, for saving, an optional proposedName) and passes the result through a small helper. When the dialog returns a path with a parent, that helper sets the folder to the parent path. Then ReadSingle and LoadFileIntoData change their dir parameter to a non-const reference so the update reaches dirs_. Patching each call site separately would also work, but it would copy the same write-back into every command. Handing the prompt a raw FileChoice would not remember anything. I'm making the helpers public, along with a non-const Directories() and ConfirmReplace, because the new ECU-file commands code will probably reuse the same dialogs and the replace confirmation. That code already keeps a proposed name, taken from the loaded file's stem.

Edge cases: a cancelled dialog returns nullopt and must leave the folder untouched. A path with no parent component should not clear the folder either, which is why has_parent_path is checked. The folder updates even if the user then declines ConfirmReplace. That seems acceptable, since they did navigate there. The header declarations and the ReadEcu call site need the same switch.

A test with a fake Prompts should check three things. After a save choice in another folder, the next save of that kind is offered that folder. A cancel leaves the directory as it was. proposedName and extension reach the FileChoice.